The tab bar keeps which view is showing, list or recipe page, in a public field that any code can read or overwrite directly. The window shortcuts, the recipe list, the main form and the tests all reach into it. Nothing can learn when the view switches except by polling, and a stray assignment can change the view without anyone being told. I want the current view read-only from outside the tab bar, changed through one place, and announced with a notification whenever it really changes. Setting the view to what it already is should stay silent.

Today `TabBar::SELECTTAB` is a plain public member. The window shortcuts compare it against `View::Page` or `View::List` to decide what a key does. Print preview only fires on the page, Ctrl+Tab flips to the other view, and F1 picks the page's help box or the search box's help item. `pageCommand`, `newRecipe` and `findRecipe` re-check it after calling `showView`, because clicking a tab may not switch (leaving the page can be refused). The recipe list assigns it in `openRow` and `backToList`, `TFormMain::FormCreate` assigns it from `DROPUPFILENAME`, and tests both assert on it and assign it.

The problem is that a write is just a store, so no observer can hook into it. Anything that wants to react to a view switch would have to be called by hand from every place that assigns the field. That is easy to miss, and the tests already assign it directly.

I'll make the state private as `m_view`, add a const reader, and add a setter that returns early when the new view equals the current one. Otherwise it stores the value and emits a signal carrying the new view. The other option the code suggests is emitting from `DESIGNTAB` or `DRAWTAB`, since callers always invoke them after a change. But those run for plenty of reasons besides a switch, so a listener would get false notices. Emitting in the setter ties the notice to the actual change. The setter deliberately doesn't lay out or redraw, and callers keep calling `DESIGNTAB`/`DRAWTAB` as they do now.

In this file every read of the field turns into the reader, with the same comparisons and the same re-checks after `showView`. Within `TabBar` itself, `DESIGNTAB`, `hintText`, `hintBox`, `shownHint`, `DRAWTAB` and the mouse handlers read `m_view`. The list, the main form and the tests move to the setter and reader. I still need to check that the tab-click path in `tabStripMouseUp` also goes through the setter, not a direct store, or clicks would switch silently. There's also an edge in `FormCreate`: if the default value of `m_view` already matches the startup view, no signal goes out at startup. Anything that needs the initial state must read it rather than wait for a notice, and I should check what the default is.

Tests should pin down a few things. Changing the view emits exactly once with the new value. Setting the current view again emits nothing. A refused leave from the page emits nothing and leaves the view on the page. The existing command-line and drop tests should keep passing once they use the reader, which confirms behaviour is unchanged.